When the seller stops a listing, the message can mislead. If the request to create the offer already went out but no offer id came back, the tool still says no offer was created, so the seller may list it twice. When a draft stays behind, its page is not given. Stopping should also end with the interrupted exit status, not an Allegro error.

Right now `Stopped()` writes the result itself. It sets `cancelled`, sets `Refused`, and picks one of two messages based only on whether `result_.offerId` is empty. That misses the window where the create call has been posted but its answer never arrived. In that window Allegro may hold an offer we know nothing about, yet we report "oferta nie została utworzona". The draft message also leaves out `result_.offerPage`, which the activation failure already shows. Cancellations can also arrive through `Fail()` with `failure.cancelled` set. Those get the generic text, or the "Szkic … utworzony … ale nie został wystawiony" prefix when `activating_`, so the two paths say different things.

I'll send `Stopped()` through `Fail()` with a cancelled `Failure`. Inside `Fail()`, a cancelled failure will take a single stop message and return before the activation prefix. That message has three cases: a draft exists (give its page), the request was posted (tell the seller to check Allegro before listing again), or nothing happened. I need to confirm `result_.posted` is set right when the create request goes out. On the caller side, a cancelled result should exit with `kExitInterrupted` and show this message, not go through `AllegroFailure`. Tests should cover all three messages, the cancellation during activation, and the exit code.